The test that reads back the golden runs' JSON files and SVG plots needs tidying, with no change to what it checks. Its opening comment is wordy and reaches into another test file to explain where the goldens come from. It also carries its own small helper for reading an XML attribute with an empty-string fallback, which mostly repeats what the XML library already offers. The aim is a shorter, self-contained comment and leaner code.

Today the test defines `attribute(e, name)`, which returns the attribute's text or "" when it is absent. `Plot::collect` calls it four times. It reads `data-panel` right after checking that the attribute is non-null, so the fallback does nothing there. It keys `byClass` by `class`, where the fallback does matter. It compares `class` to "tick" and `data-axis` to "x". tinyxml2 already has `Attribute(name, value)`, which returns non-null only when the attribute exists and equals the given value. That covers both comparisons directly, and an absent attribute still fails the test, just as "" failed before.

So I drop the helper. For `data-panel` I take `e->Attribute("data-panel")` directly, which is fine because it is only reached when the attribute is non-null. For the `byClass` key I keep an inline null-to-"" fallback. Elements with no class still collect under the empty key, so whatever reads `byClass` sees the same map as before. I could keep the helper for that one use, but a single ternary is clearer than a function with one caller. Tick handling stays as it is: the panel plus 'x' or 'y', then the `data-value` and the `x1` or `y1` pixel.

I also shorten the header comment so it says only what the test checks: the per-look figures add up to the power and the average stopping time, the points sit where their panel's axes put them, and nothing refers outside the plot. It no longer points at the end-to-end test. The nearby comments on the golden cases and the end-to-end test are being reworded in the same spirit. No new test is needed, since this one must keep passing on the existing goldens.